The desktop program's composition root can't be run inside a test, and it is torn down unsafely. Everything lives on the stack of the run function or under the QApplication, and the screen presenter is a function-local static. The tray icon and the rest of the session therefore end after the QApplication, which can crash at exit. We want the whole desktop run to be an object that a test can create and destroy in-process, with a fixed shutdown order.

Three related behaviours should also be right:
- A language change loads its messages before any screen or the tray rebuilds.
- Files are picked through the desktop's native or portal dialog over the main window, without blocking the event loop.
- Qt's own dialog can be forced so tests can drive it.

Today `runDesktop` holds the theme and the `DesktopShell` as stack locals and schedules `runGui` on the `QApplication`. `runGui` parents the shell services and the `app::Application` to `qApp` and keeps the `ScreenPresenter` in a function-local static. Nothing about that can be built twice or torn down by a test. The objects under `qApp` die inside the QApplication's own destruction, while the static presenter dies even later. A tray icon that ends after the QApplication crashes, so the ownership itself is the bug, not just the testability.

I'll make a `DesktopProgram` class in `velmora::app` with a private `Parts` struct. It holds:
- the appearance theme and the shell;
- a plain `QObject` session that owns the application, the tray and the system-proxy worker;
- the presenter as a `unique_ptr`;
- `QPointer`s to the application and the tray, because the session owns those.

`runGui` takes `Parts&` and reparents to the session instead of `qApp`. `createShellServices` must then take the main window and the session as parent, so that signature changes as well. A test reaches the pieces through the accessors `shell()`, `application()` and `tray()`.

The destructor has to spell out the order. Destroying members in reverse declaration order would end the presenter and the session before the shell. That would leave the window alive after the application its content uses. Instead the destructor does this, in order:
1. clears the global presenter so nothing points at a dead one;
2. resets the shell (the window);
3. resets the presenter;
4. resets the session (application, tray, proxy worker);
5. resets the appearance.

All of this runs while the QApplication still exists. The start-up timer uses the session as its context object, so destroying the program before the timer fires simply drops the start-up. Whether a still-pending `runGui` coroutine can touch freed parts after an early destruction probably needs a look.

Today the locale is followed through a `watch` on the window. That callback can run after other store listeners and views have already rebuilt with the old texts. The better home is `GlobalState`: it connects to `Store::changed` on its own store and applies the setting inside the change. That connection is gated on `l10n::followsLocaleSetting()`, so unit tests that build a `GlobalState` don't switch the process language. `runGui` turns following on first thing. The `providers/watch.h` include then goes away here.

For picking files, `runGui` installs `WidgetFileDialogs` on the main window into the `Picker` singleton once the frame exists. The picker side also moves file reading to a worker thread with a size cap. `runDesktop` honours `VELMORA_QT_FILE_DIALOGS` by setting `AA_DontUseNativeDialogs`, so a test under Xvfb gets a `QFileDialog` it can find and fill in. After that, `runDesktop` just constructs the program and calls `exec`.

The in-process test should run under a real X server with a tray host. It should:
- build a `DesktopProgram` on a temporary data folder;
- open the file dialog from the profiles page and pick a file through its widgets;
- exercise the session-manager checkpoint and session end;
- destroy the program in cleanup with the tray icon still present and no crash.

Checking that a locale change reaches the tray and screens in the new language would pin down the new ordering.